The source doesn't follow one consistent formatting style. Some statements overrun the line-length limit, and elsewhere there are one-line case labels and compressed function bodies. Bring the code into line with the project's formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, two statements break the style. The `trap.Step` lambda in `MachineSelected` is split across three lines, although the call fits once it breaks after the opening parenthesis. The `dao::Use(dest).Set(...)` call inside the `GenerateRow` lambda runs past the column limit. The cause is hand formatting that a consistent automatic formatter would rewrite. So I'm applying the formatter's layout instead of inventing my own wrapping. In both places I keep the arguments and lambda bodies exactly as they are.

The other files in the project need the same treatment. That means the compact `switch` cases and one-line setter bodies get expanded, and the line continuations in macros get realigned. None of this is a semantic change. There's no behaviour to pin with a new test. The existing tests should pass unchanged, and a formatter check should report the files as clean.